The simulator sets up the circuit name and the list of display encodings (command 16) in the same place as the menus, names and error messages. These values belong with the device's identity objects, so command 16 is now defined in two places. I want the circuit name and the display encodings defined once, with the identity objects. A read or write must behave the same way for each profile as it does today, so that nothing under command 16 gets defined twice or drifts out of step.

Right now installMenusNamesMessages builds a displayEncodings list from the profile. Every profile gets Win1250, and Elvor29 also gets Win1251. The list is stored read-only at command 16, subcode 0x08000000. The circuit name lives at 0x18000000 and starts with two lines that depend on the profile. For each encoding index above zero there is an alias at 0x18000000 plus the index times 0x01000000. An alias reads the shared name's bytes. All of these entries are writable, and a write replaces the shared bytes with the data as sent.

This is identity data, and it does not fit in the menus and messages installer. If I leave it here while the identity objects also cover command 16, the same subcodes get defined twice. Which definition wins would then depend on the order the installers run, so the copy here should go. In its place I leave a short note saying where these objects now live. The identity code has to carry the same behaviour, including the Elvor29-only Win1251 entry and its alias at 0x19000000. Elvor20 must have no alias. I still need to check that the identity installer runs for both profiles and does not rely on the menus installer running first.

A test should pin down the following. Reading 0x08000000 gives one encoding for Elvor20 and two for Elvor29. Writing through 0x19000000 on Elvor29 changes what 0x18000000 returns. The written bytes come back unchanged. The default circuit name lines match the profile.